Launching the app manager today replaces the running process with the installer, so the caller is gone and cannot report a failed start. The installer should start as its own process, with the caller's identity, environment, current folder and standard streams, while the caller keeps running and learns whether the start worked.

Right now ReplaceProcessWith calls execv and only returns when the exec fails. After a successful exec nothing of the caller is left. The session code already has StartDetached, which does this job: setsid, a double fork so nobody waits, a report pipe carrying back whether the exec happened, and candidate lookup. But it is built for starting a program for the console user. It points stdin, stdout and stderr at /dev/null, changes to the user's home folder, and when running as root it switches to the SessionUser and refuses uid 0. Passing a SessionUser made from the caller would be wrong. The installer would lose the caller's streams and folder, and a root caller would be refused outright.

So I add StartDetachedAsCaller next to it. It takes arguments only and looks up arguments[0] in this process's PATH when it holds no '/'. In BecomeProgram, the identity switch and the /dev/null redirection become conditional on a user being given, and the identity part moves into its own step. Descriptors other than the report pipe and the standard three are still closed either way.

ReplaceProcessWith becomes StartAppManager and returns the bool, so its callers need a look: they probably assumed the call never returns on success. Tests should pin down several things:
- The installer gets its argument verbatim.
- It runs in the caller's folder and environment, as the same user.
- A missing program gives false.
- No child is left for the caller to reap.